The CSV line writer formats the command counter and the uptime from scratch for every beacon, even though these values usually stay the same across many beacons in a row. Writing lines for large captures should spend less time on these fields. The output must stay byte-for-byte identical, including for every counter value, for repeated values, and for every decimal separator.

Right now `WriteCell` is const. For Count fields it calls `WriteHundredths` with the reading times 100. For Uptime fields it calls it with the result of `UptimeHundredths`. So a decimal text is built on every call. One-byte fields already avoid this because they copy precomputed `Cell`s out of `tables_`. Wider fields can't get a full table, since the command counter alone has 65536 values. The cheaper option is to remember the last hundredths value and its text for each field, and redo the formatting only when the value changes. A `Cell` is big enough to hold the text: the longest cases are "65535.00;" and "298261.62;". A sentinel of all ones for "nothing cached yet" can't collide with a real value, so the first call always formats.

The cache is held per writer, in an array indexed by field, so `WriteCell` and `WriteCells` can no longer be const. Callers of those two need a look. The small helper that checks the cache can stay const and take the cache slot by reference. The copy writes the whole Cell and then moves the pointer forward by only its length, the same way table cells are written, so `kCellsRoom` still covers it. The uptime fallback through `AppendPatternText` stays uncached. The counter test should write every value twice in a row, so that the cached path is checked against `PatternText` for every separator.